In the payees (beneficiarios) maintenance form, a database error while loading the selected payee, checking whether its account is a duplicate, or deleting payees is not handled. It can escape the form and end the program instead of being told to the operator. Saving reports failure differently, through a returned message. The payee library is moving to reporting failures by throwing, so this form needs to follow. Every database step here should show its error in a message box and leave the form usable. The duplicate-account warning must keep working as it does today.

Today muestraSeleccion calls dm_.librados().CargaRegistroBeneficiarioTablas directly, and CompruebaValoresIntroducidos calls DuplicadoBeneficiario directly. In eliminar, EliminaBeneficiarios is called straight after the confirmation. If any of them throws, nothing here catches it. aceptar is the only place that reports a failure: GuardaBeneficiario returns a bool and fills a QString mensaje, which is shown in a CajaMensajes. GuardaBeneficiario is changing to take only the record and throw on failure, as GuardaOrdenante does, so the out-parameter pattern has to go. The ordenantes, remesas and cheque forms are being moved the same way, and I want this form to match them.

For plain loads and the delete, I run the call through ejecutaMostrandoError(dm_.iu(), ...). For the save, I use CajaMensajes::ejecutaMostrandoError and return early when it reports failure, which keeps the old early return. The duplicate check needs more care. The check itself can fail, and it can also succeed with a true answer. So I capture the result in a local, return false if the call failed, and only then show MensajeCuentaDuplicada when the answer is true. A failed check must block the save rather than count as "not duplicated".

Edge cases. If loading the selected row fails, regBeneficiario keeps its previous value, so the name and account fields show that previous value after the error. That seems acceptable, though it is worth a second look. If the delete fails, the list is still reloaded, so the operator sees what is really stored. Any other callers of GuardaBeneficiario, or of the old two-argument form, still need a look and must be updated.

Tests should make the payee library throw at each point. On load, deletion and save, the error should be shown, the form should stay open, and nothing should be written or reused. A throwing duplicate check should stop the save without the duplicate warning. A real duplicate should still show MensajeCuentaDuplicada, and a successful save should still update the row in place.